Some symbols and characters in the generated artwork silently render with a fallback font or as blank or tofu boxes when the named Noto CJK face lacks the glyph. Nobody notices until the images are inspected. Drawing should fail loudly whenever a requested glyph is missing from the intended font, so the mistakes are caught early.

Today DrawDiamondPaper builds a "Noto Serif CJK SC" font and draws the given character without checking anything. DrawOutlinedText turns text into a QPainterPath with whatever QFont it is handed, also unchecked. Qt falls back to another family when a glyph is missing, so a wrong or unsupported code point still produces output that looks plausible.

I want one check, RequireGlyphs(family, text), called right before each font is built or used. I pass the family explicitly rather than checking in some central place, because each caller picks its own face. In DrawOutlinedText I take the family from font.family(). The same call also belongs in DrawGlyph and DrawSymbol in other files. Enforcing the check will probably show that some button symbols are absent from Noto Sans CJK, so that list needs a look. It also has look-alike pairs such as 0/O and ×/X, which should be replaced.

A test should pin down that a missing glyph fails loudly. It should also confirm that every entry in the symbol table passes the check.